The tarrow command line cannot yet master a real album. A ripper's cue sheet, with one WAV per track, a pregap at the end of the previous file, disc and track titles and performers, ISRCs, a catalogue number and flags, should burn disc-at-once onto the drive or an image. Bad sheets should be refused before the drive is touched, naming the file and line. Users also need `write --simulate` (and `--test`), disc-at-once appends that continue track numbering, a `toc` command (text and `--json`) showing MCN, ISRCs and CD-TEXT, and a `rip` command. A rip must burn back to an identical disc.

The CLI tests cover only basic arguments, such as a missing SCSI generic device and `--sg` conflicting with `--image`. Nothing checks what a cue sheet turns into on disc, so the cue parsing, CD-TEXT, sub-channel codes and the new `toc` and `rip` commands can all drift without a test failing. I want end-to-end tests that drive the `tarrow` binary against image output. The image writes its own cue sheet and BIN, which I can read back both as text and through `info`, `toc` and `read`.

I'll build an `Album` fixture: two stereo 44.1 kHz WAVs of 5 and 6 seconds, filled with distinct patterns so any misplaced samples show. The sheet has REM, CATALOG, a UTF-8 "Café Album" title, a disc performer and per-track texts. It also has an ISRC on track 1 and track 2's INDEX 00 at 00:04:00 inside the first file. An optional string lets me put bad lines into track 2 at a known line number, line 13. The image's sheet should hold exactly what the disc holds. That means the title is written in ISO 8859-1 (byte E9), the performer appears only where one was given, and track 2's INDEX 01 moves to 00:05:00 in the single BIN. Reading back track 2 must give the second WAV exactly, and track 1 must match the first 4 seconds of the first WAV.

Refusals need their exact text pinned. These are an unknown flag, a character with no Latin-1 form (named with its code point), a missing file, and an INDEX at or beyond the file's end. Each must exit 1 with "album.cue:N:", and `--tao` with a sheet must exit 2. In every case the image must not exist, which shows the refusal happens before anything is written. A drive model that cannot carry the codes (model 4) should say so, and still write the texts but drop CATALOG and ISRC.

For simulation, both `--simulate` and `--test` must print the plan and "nothing was recorded", and leave no image behind. The block total in the plan is 975, which is the 150 lead pregap, 300 and 75 for track 1 with track 2's pregap, and 450. For appending, a `--multisession` write followed by a `--dao` write must give two sessions and two tracks, with track 2 starting at 11775. That is 375 + 6750 lead-out + 4500 lead-in + 150 pregap, and I'll spell that arithmetic out in a comment.

The `toc` command reads the MCN, the ISRCs and the CD-TEXT packs through the driver, and converts Latin-1 to UTF-8 for display. I'll compare the text output in full so the formatting is fixed, including "ISRC -" where a track has none. In the JSON output I'll check the `mcn`, the disc `cdText`, a full track object, and `"isrc": null` before the closing brackets. A plain disc must give nulls, and `--no-disc` must exit 1.

The round trip is the strongest check. I'll burn the sheet with "FLAGS DCP PRE" on track 2, replacing its pregap, rip it into a folder, and expect per-track WAVs named from the titles. Then I'll burn the ripped cue into a second folder, created with `mkdir`, which needs `sys/stat.h`. Both cue sheets and both BINs must match byte for byte. I'll also check that `rip` refuses a regular file as the output ("not a folder") and refuses an empty drive without creating the folder.